Marriage labels that show only a year (for example "oo 1777") are fitted to their own short width, so they come out larger than the full-date labels next to them, such as "oo 07.10.1914". Unknown-date labels ("oo ...") already take a full date's size. Year-only labels should do the same, on the poster couple bars and on the page chart, and should never be drawn larger than a full date's label.

Today `MarriageLineToFit` substitutes the line of a full day date ("00.00.0000") only when the stored date is empty and `UnbekanntesDatum` is set. In every other case it fits to the label's own line. A year alone, either a year-only stored date or a full date shown through `NurJahreszahlen`, gives a short text, so the computed font size is larger than what full dates get. I could add another special case for years to that substitution. Instead I'll make every label fit to the larger of two widths, its own and that of `FormatMarriageDateLine` with "00.00.0000". That covers "...", years and any other short form at once, and a longer label still gets fitted to itself. The helper then only has to return the full-date line, so I'm replacing it with `FullDateMarriageLine`. I'm updating both call sites, `PartnerLines` and `PageChartLines`, and the header comment.

The existing test sets up a label text long enough that a full date's label shrinks below 20. It already checks that the empty date matches the dated size on the page chart. I'll add a check that "1777" matches that size too, and rename the test and its comment to include years.